The brush stroke benchmark can time each dab together with a redraw, but that redraw always switches on every layer. There is no way to tell how much of the per-dab time comes from drawing the layer the brush actually paints (the height map, or path blocking A for the path blocker brush) and how much from all the other layers. Each stroke should be measurable three ways: no redraw, a redraw of only the painted layer, and a redraw of every layer. The per-dab counter should also report a plain time that reads correctly against the editor's 16 ms budget.

Right now strokeBench treats range(1) as a flag. Any nonzero value makes `redraw` true, and the LayerSettings loop sets every DrawItems entry to true, so a redraw always draws every layer at the 800-pixel zoom window size. That lumps together the cost of the layer being painted and the cost of unrelated layers. I want to know whether the 16 ms target is at risk from the painted layer itself or only once everything is drawn, so range(1) becomes a three-way mode: 0 for no redraw, 1 for the painted layer alone, 2 for every layer. The painted layer depends on the brush. It is PathBlockerALayer for Brush::PathBlocker and HeightMapLayer for the others. Each DrawItems entry is then on when the mode is 2 or when its index is the painted layer. `redraw` stays "mode nonzero", so the code that runs the redraw does not need to change.

The counter has a unit problem. It is built from kDabs * 1e-3 with kIsIterationInvariantRate | kInvert. That yields the stroke time divided by the dabs, scaled up by a thousand so it reads as milliseconds. The library still treats the value as seconds, so the formatted output is misleading. Passing kDabs directly gives seconds per dab, and the library's own suffixes then show milliseconds properly. I am renaming the counter from "ms_per_dab" to "per_dab" because the unit no longer belongs in the name. Anything that reads "ms_per_dab" by name probably needs a look. The header comment should describe the three modes and the new counter name.

Mode 1 used to mean "draw everything" and now means "painted layer only". The registrations for BM_HeightStroke and the other stroke benchmarks probably pass 0 and 1 for range(1). They need a look so that mode 2 is registered too, otherwise the full redraw silently stops being measured.